The ticket printer and the auction-sheet printer each carry their own copy of the same printing chores: letting the abort box's Cancel through during a run, setting up the page frame, placing elements and pictures. The copies drift apart. The two printers should share one implementation, so a fix lands in both at once.

Today the TICKETPRINTER header keeps a QElapsedTimer sincePoll_. Its source, like AUPRINTER's, polls events at most every 100 ms through its own constant and its own logic. Both classes also build an anisotropic page frame, though in a slightly different order of GDI calls, and only TICKETPRINTER also sets the window origin. They map a control's box through fromControlPosition with LBSBAR, and they truncate picture boxes by the units factor. I'm moving these pieces into a shared printing/printer_parts.h. The timer member becomes a CancelPoll that both printers hold, and the header includes the new file and drops QElapsedTimer. A member object seems better than free functions here, because the poll has to keep state between calls. Copying one class's version into the other would only keep the duplication going.

The edge case to watch is the first call. The old check polls whenever the timer is not yet valid, so the very first call in a job always goes through, even for a single-sheet job. CancelPoll has to keep that behaviour. A test should pin it down: the first poll always processes events, and polls within the interval do not. In the .cpp, the keepResponsive, elementBox and layerPictures callers need updating. The changed frame-call order in the page setup probably needs a check too.